Spin boxes in window layouts cannot have a range or an arrow step today. A layout can declare a control as a spin box, but nothing limits what the user types into it, and the step size cannot be set. Layouts should be able to give a spin box a whole-number range [low, high] and a step of 1 or more. Typed values outside the range should be refused with a clear message. Ranges and steps put on a non-spin control, or written badly, should be rejected at load time with a fault that names the control.

The layout reader walks each control in readControls. It already handles std actions, alerts and values, and it reports faults as LayoutError with a "control N" place prefix. The faults test in this file checks that each fault's message contains a given fragment. Nothing in the reader looks at "range" or "step", so a spin box's bounds cannot be written in the layout at all. Window::TakeInput only stores input through the bound picture, so there is no range check at entry time either.

I'll read both keys in one helper. It runs only when one of the keys is present, and it first refuses any control whose kind is not Spin, with a message that says they "belong to spin boxes". The range must be a two-element array of integers that fit in an int, with low <= high. I check the fit against std::numeric_limits<int> through long long before calling get<int>, so 10000000000 is a fault and not a silent wrap. The step must be such an integer and at least 1, so 0 and 1.5 both fail. A control that gives no range keeps rangeLow and rangeHigh at 0 and step at 1. TakeInput treats 0,0 as "no range" rather than needing a separate flag. The cost is that a literal [0, 0] range can't be told apart from no range, and I accept that.

At input time I'm choosing to bind only what the user types, not what is stored. The accept-all pass takes no input, so a stored 0 in a 1..24 box stays 0, is shown as "0", and passes without a message. If I forced the value into range on the pass, it would silently change the record. The picture has to speak first: if ParseNumber refuses the text, I clear the error and let Store report the picture's own reason, such as "not a number". The range message applies only to numbers that parse but fall outside the range.

In this file, the compiled-in test layout needs a spin control bound to LOC:REFILLS with range [1, 24] and step 2. I pin that down as a tuple, next to ?THI:COUNT showing the defaults (0, 0, 1). Adding the control also changes the accept-all order in the other tests. The fault cases cover a reversed range, the wrong length, a string element, an int overflow, a zero step, a fractional step, and a range on an entry control.